The helper that loads a filter definition into the program's global filter list for one test, and empties the list again afterwards, exists only inside the trace window cache tests. A new radar profile test, which reads windows after the mapped sample file is shortened, also needs filters loaded. The helper should be shared by both tests rather than copied.

Today the trace window cache test file declares its own FilterListScope class. Its constructor writes the definition to list.fdf in the scratch directory and loads it into g_filterList. Its destructor loads an empty empty.fdf, so no filters leak into later tests. The radar profile test for a file shortened while mapped opens with FilterListScope filters(kDeleteMean), so it needs the same helper. A second copy would drift from the first. I am moving the class into the radargram fixtures header, next to Scene, and that header now includes model/filterlist.h. There it takes a const std::string& instead of a const char*, so string literals and kDeleteMean both work.

Because this object changes global state, I am deleting its copy constructor and copy assignment. A copy's destructor would empty the list a second time. This test file then includes radargramfixtures.h and brings the class in with a using declaration inside FiltersAndMigrationOnRequest. That test keeps its behaviour: it still asserts loaded and loops over 16-bit and 32-bit data.